Once the main window is closed, the app has no way to get it back. Other windows may still be open, but nothing in the menu bar reopens the main window. Also, the View menu lists the store's projects even when another window is active. Those project commands act only on the main window, so from elsewhere they do nothing.

Wanted: a Window menu in the menu bar with an item named "Parlowen". It should bring the main window forward, and recreate it if it was closed. Clicking a notification should do the same. The View menu should list projects only while the main window is active, and offer just "All Projects" otherwise.

Right now `rebuildProjectItems` clears `projects_` and appends "All Projects". It then adds one item per repo of `store_->repos`, up to `projectItemLimit`, and it does this whether or not any store is focused. It runs at construction and whenever `repos.changed` fires. Since `focusedStore()` returns null unless the main window is active, those project items offer actions that do nothing. The existing comment says "with none it offers only the first item", but then adds that the project list always shows, and the code lists up to `projectItemLimit` projects anyway.

My fix is to build the label list from `focusedStore()`. The list is "All Projects" plus the repo names when a store is focused, and "All Projects" alone otherwise. The menu also has to track focus, so I will connect to the app's `property_active_window().signal_changed()` alongside `reposChanged_`. Focus changes far more often than projects do, and a `remove_all` on every change would rebuild the menu model needlessly and could disturb an open menu. So I will keep `projectLabels_` and return early when the new labels match it. I compare the labels, not the repos, because the labels are what the menu shows, and it is cheap. Numbering stays the same as before: label index i maps to `projectAction(i + 1)`, so "All Projects" is 1 and projects start at 2.

For bringing the window back, I will add a `showMain` hook and an `app.show-main` action. They go under a new Window submenu placed between View and Help, with the label coming from `mainWindowItem`. The hook is set in the app to call its `showMain()`, which presumably recreates `main_` when it is gone and presents it. That still needs checking. `Notifier::showSession` should use the same path through a new optional `showMain` constructor argument. When the argument is missing, it falls back to presenting whatever `mainWindow_` returns. The header comments for the menu-bar order, the View menu and the Window menu all need updating.

Tests should drive the real menus. After closing the main window, choosing Window → Parlowen should bring a main window back. With another window active, the View menu should show "All Projects" alone, and once the main window is active again it should list the projects. I will add fixture helpers that find labels, click menu items, and read an open popover's texts.